The two candlestick drawing test suites each build the same scaffolding by hand: an off-screen bitmap and memory DC, a background fill, horizontal and vertical axes mapped onto a plot rectangle, a candlestick series wired to those axes with a blue colour, teardown that restores the DC, and a small helper for making one bar. The copies must be kept in step by hand, and every new candle test would add a third. Both suites should share one canvas fixture and one bar helper. No test should change what it checks or what it draws, and the picture fingerprints must still match.

Right now the crowded-candles file has its own `Bar` function and a `CandleColumns` fixture. In `SetUp` it calls `EnsureChartTestApp`, creates a compatible DC and a 300 x 200 bitmap, fills it with `kBackground`, and points the x axis at pixels 0 to 250 and the y axis from 200 to 0. It then creates the `CChartCandlestickSerie` in `kBlue` with a clip of {0, 0, 300, 200}. `TearDown` undoes all of that, and `At` reads a pixel. The picture file's `CandlePicture` fixture repeats the same steps for a 640 x 400 buffer whose plot runs from (50, 10) to (630, 380). Only the sizes, the plot rectangle, the clip and the y range differ.

I plan to move this scaffolding into a shared base fixture, `CCandleCanvas`, declared in a test header that both files include. Its single entry point, `Prepare(width, height, plot rect)`, builds the buffer, fills the background, maps the axes and creates the series. The rectangle is {left, top, right, bottom}. Left and right become the x axis start and end pixels. Bottom and top become the y axis start and end pixels, so y still grows downward on screen and upward in value. With that, `CandleColumns::SetUp` becomes `Prepare(300, 200, {0, 0, 250, 200})` plus the y range of 0 to 200 it has always set. `CandlePicture::SetUp` becomes `Prepare(kWidth, kHeight, {50, 10, 630, 380})` plus its own wider clip of {50, 10, 631, 381}. The DC, bitmap, axes, series member, teardown and `At` move to the base. The picture hash then reads pixels through `At`, not `m_dc.GetPixel`.

I am choosing a shared base over, for example, a free function that fills in a struct. The tests already use `m_dc`, `m_xAxis`, `m_yAxis` and `m_pSerie` as fixture members. Keeping those names on a base class lets most test bodies stay as they are. `CandleColumns` still needs to derive so it can keep `m_bars` and its random-walk filler. `Bar` moves to the header as `CandleBar` so both files build points the same way. The store-extremes tests, which use no canvas, call it too.

One detail needs care. `CandleColumns` used to set its clip to the whole 300 x 200 buffer and now sets none itself. The base must therefore leave the clip covering the whole buffer, or the crowded-column pixel checks could change. I need to confirm that before relying on it. I also have to check that `kBackground` and `kBlue`, which the column tests still use, come from the shared header with the same RGB values. `kShadow` stays local because only this file uses it. The includes shrink accordingly: the series, axis, bitmap, DC, test-app, gtest, `<cmath>` and `<memory>` headers go where nothing still needs them directly.

This lands next to the reworked `DrawCandle`, which now fills a candle's wicks and body as one column when they join. That makes it important that the fixture change alters nothing the picture tests see. The same 240-grey background, blue colour and axis pixels must come out of `Prepare`, or the fingerprints would break for reasons unrelated to drawing.

For verification, the existing suites are the test. The fingerprint comparisons in `CandlePicture` must pass unchanged. They pin down the background, colour, axis mapping and clip coming out of the shared canvas. The `CandleColumns` pixel checks, including new points on a crowded series drawn as columns, must also pass with their 250-pixel width. That pins the x axis end pixel and the default clip. The extremes tests only switch to the shared bar helper and should behave identically.